After a conversion, the input window holds the centred text. A second conversion, for the same or another model, centres that text again. The receipt preview and the key-entry sheet do the same. Today the preview only warns about this in its summary and tells the user to press Ctrl+Z. The header should be laid out once, so every model and the preview get the same lines from what the user typed until the user edits it.

The preview window today gets a `laidOutFor` model pointer along with the cliche. When that pointer is set, refresh appends a note to the summary: the text is already laid out for that model, a new conversion would centre it again, and Ctrl+Z brings back the typed text. MainWindow::convert works this out by remembering the converted text in `m_laidOutText` and comparing it in updatePreview. That only warns about the double centring and still lets it happen. The tape, for instance, shows the header centred a second time with a trailing empty line.

The fix belongs where the text comes from, not in the preview. Before a conversion, MainWindow should restore the typed text, and after a successful layout it should record what the text was laid out from. The preview should ask the input window for the text a conversion would lay out now. The input-window side still needs writing and a careful look: an edit after the conversion must make the edited text the source. So setCliche loses its second parameter, the note and `m_laidOutFor` go, and I add a public keyEntrySheet() so a test can compare the sheet's codes with a real listing. printKeyEntrySheet then reuses it. Tests should check that the tape after a conversion shows the header laid out once. They should also check that the preview, the sheet and a conversion for another model all match the typed text until the user changes it, and then match the changed text.